Pressing Play on a large recording freezes the game. The whole file is read in one go on the frame of the press, so a recording of many megabytes stalls the window with no feedback and no way out. A file whose header claims far more records than the machine could hold is not refused up front either. Play should instead read a long file over several frames and show how far it has got, with a Stop that returns to the live game. A claim too big for memory should be refused at once with a clear line. Quitting mid-read must still work.

Today play_recording opens the file as a regular file, wraps the descriptor in a stdio_filebuf on the stack and calls read_recording to fill a vector in one call. Only when that returns does it switch to kReplayPaused or kReplayPlaying and restart the scene. Because the read is a single blocking call inside the press, its cost lands on one frame. Nothing bounds how much memory the header's record count may ask for before the reading starts, so a sparse file with a huge count on the disk's books can look plausible by size alone.

The engine already handles a long seek in time slices on an injectable clock, seek_time_source, and the frames between slices show progress. I want the read to follow the same pattern rather than move to a thread. A thread would need locking around the records and a story for cancel and quit. Slicing also keeps the replay's determinism: the records land in the same vector and play exactly as a whole read would. So the engine keeps a pending play holding the stream, a RecordingReader and the paused flag and start index. Each frame reads until kSeekSliceNs has passed on a new read_time_source. The reader is bounded by memory_room(). play_recording does the first slice itself, so a short file is still read whole on the press and plays from the next frame, as before.

Edge cases matter here. The reader checks its clock after a fixed number of records (kRecordsPerCheck), and inside a record with very many events it also checks by bytes. So a slice ends at a predictable record count. With a clock that advances a third of a slice per read, one slice covers three checks' worth. Stop during a read must drop the pending play without restarting the scene. A quit raised mid-read is delivered by the frame that reads a slice, and the next frame ends the run without reading more. A count larger than memory can hold must fail before any allocation, with one reported line naming the count and the size in GB.

This test file needs a read_time_source in its engine config next to the seek one, so slices can be counted deterministically. It also needs a helper to turn an SDL_Event into a RecordedEvent for building large records.

The tests should pin down several things. First, the panel during the read shows "Reading recording.bin" and "N of M records" for the state before the frame's slice. It offers only Stop, with no Record or Play. Second, reading_progress equals the share of bytes read, 8 plus 63 per record. Third, the scene is neither ticked nor restarted until the read ends, after which the play-back is identical to a whole read, down to the first draw and first random value. Fourth, Stop returns to idle with the live game going on. Fifth, a quit mid-read ends at the following frame and reads nothing more. Sixth, a million-record file read on the real clock takes more than one frame and round-trips byte for byte. Finally, a sparse 100 GiB file claiming 1.5 billion records is refused within half a second with the expected message, both reported and shown in the panel. The game then keeps running live, and the test removes the file afterwards.